The report on the T&heory page can run to a million lines, and today every line is built as a finished string up front and kept in one vector that the document and the report view share. For large theories this costs a lot of time and memory before anything shows, even though the view only ever draws the lines in sight. The report should write its lines only when they are read, so that a very large report shows at once and stays light. The view must still scroll, size its width, select and copy exactly as before.

The report view holds a shared pointer to a const vector of strings. It reads that vector in three ways. It indexes single lines when drawing and selecting. It walks every line in toPlainText. MeasureWidth walks the lines twice: once to find the longest in bytes, and again to measure up to kLinesMeasured lines that are at least three quarters as long. Each of these walks needs every string to exist. So as long as the view is tied to a vector, the report cannot write lines only when they are asked for.

The document's reportLines_ becomes a shared TReportText. I hold that type in the view instead of copying it out into a vector, because copying would rebuild the very strings I want to avoid. The view then asks it for what it needs: size, single lines, ForEachLine for the full text, LongestLine, and ForEachLongLine for the width. ForEachLongLine takes a minimum size and a callback that returns false to stop. That lets the text skip short lines and quit early without handing every line across.

The old test was line.size() * 4 < longest * 3, meaning a line is kept when 4·size ≥ 3·longest. The minimum that matches it is the ceiling (longest * 3 + 3) / 4. The loop used to break when ++measured reached kLinesMeasured. The callback now returns ++measured != kLinesMeasured, which stops at the same count.

The vector overload of SetLines still has callers, such as the File view. I keep it and have it wrap the vector in a TReportText. Adding the second overload makes SetLines(nullptr) ambiguous, so Clear passes an explicitly typed empty pointer. A null TReportText pointer still falls back to an empty text. The constructor starts from an empty TReportText. The main form's shownReportLines_ and the document's accessors change type to match.

A test should read the lazy report the way the view does and compare it with the eagerly built lines. It should check single lines taken out of order, the longest size, and ForEachLongLine at several minimums, including the exact three-quarter bound, so the long lines come back in order.